Loading a float MRC map holds it in memory twice. The reader keeps the raw density block, and building the texture copies every value, normalised, into a separate paged float volume. So a 512^3 map costs about twice its data size at its peak, which is what limits the size of map a machine can open. The map should be held once: the float volume should be the same memory as the densities. Progress reporting must keep its steps, converting twice must not change the values, and the byte export must give the same bytes before and after conversion.

Today createTextureData checks that there are densities, calls allocateTextureData, and then walks the z slices. For each slice it reports progress and calls normalisePage. That function reads one slice from densities and writes the normalised values into a page that tData allocated for itself. The unique_ptr densities block stays alive beside the pages, so every voxel exists twice as a float. That duplication is the whole overhead, and nothing reads the raw densities after conversion except exportD, which normalises on the fly through normalised().

The fix is to normalise the density block in place and let the float volume use its slices as pages. PagedVolume gets a constructor that takes a shared_ptr<T[]> block and points page i at block + i*width*height. It keeps the shared_ptr so the memory lives as long as either holder. Its destructor must then skip the per-page free when a block is set, because those pages were never malloc'd. Because of that sharing, densities changes from unique_ptr to shared_ptr in the header. Another option is to hand ownership of the block to the volume outright. I prefer sharing, because the parser still needs the values for exportD and for the tests that compare page addresses with densities.get().

In-place normalisation creates a state problem: after one conversion, densities no longer hold raw values. I add a densitiesNormalised flag. normaliseDensities skips the arithmetic when it is set, and exportD uses the value directly instead of passing it through normalised() again. The flag is cleared wherever the block is replaced or dropped: when readDensities allocates a new block, and in refuse(). The progress loop keeps the same steps, computed from densityCount at intervals of total/100 (never less than 1), and still runs on a second conversion. A consumer watching progress then sees the same sequence either way. normaliseInPlace keeps the old rules: a degenerate range (rangeHigh not above rangeLow) fills zeros, and non-finite values become 0.

createTextureData now resets tData first, so a failure never leaves a stale volume. It also replaces allocateTextureData with an isGridAllowed("Texture grid", NX, NY, NZ) check, since nothing is allocated per page any more. The page size becomes NX*NY and the page count NZ, taken from the header fields instead of from tData. The new constructor can still fail to allocate the pointer array. If it does, isAllocated() is false, I warn and reset tData. The densities are normalised by then, but the flag records that, so exportD stays correct. Whether allocateTextureData still has other callers, or becomes dead code, needs a look.

One subtlety: a repeated call builds a new PagedVolume over the same block while the old tData is released. That is fine because the pages no longer own memory and the shared_ptr keeps the block alive. The file-level comment and the PagedVolume comment should say the map is held once.

Tests should pin three things. After two createTextureData calls, page 0 of the volume is densities.get() and page 1 is densities.get() + 4 for the eight-value map, and the values equal k/7, not normalised twice. exportD gives identical bytes before and after conversion, including out-of-range and negative values that keep their low 8 bits. The memory benchmark should now measure peak resident memory against map size to show the saving.